The generated driver writes the palette, pixel data and optional map arrays, but nothing checks where they land in memory. The target does 32-bit copies and needs 4-byte-aligned arrays. The driver should report a failure when any array is misaligned, so the fault shows up clearly.

DriverSource builds the text of a C driver function for a given id. It emits Put32 for the cdata array and, when map is set, Put16 for the map. It then ends with "return 0". It never looks at the addresses of id_pal, the data array (id plus the bitmap/tile suffix), or id_map. On the machine the arrays are copied with 32-bit transfers, so an array that the compiler places off a 4-byte boundary would be read wrongly, and the driver would still return success.

I plan to emit a check just before the final return. It casts each array's address to unsigned long and tests modulo 4, returning 3 on a miss. The map check is emitted only when map is true, matching how the map Put16 is guarded. I use a fresh return code so that it can be told apart from the other failures. A test should build a driver with and without a map and confirm that the alignment lines, and the value 3, appear only where expected.